The save dialog's tests for typed names cover "~/" (the test's own home) but never "~name", another user's home folder, even though the dialog is meant to read "~" and "~name" as the system does. I want a case proving that typing "~root/nuevo" saves "nuevo.html" in root's real home folder, /root. It should be typed after a previous attempt at an existing file was answered no, like the other follow-up cases, so a regression in how "~name" is resolved gets caught.

The kCasosTecleados table pairs a filter, a default extension, an optional earlier attempt and the typed text with what the dialog should return. The "guardado" path in each entry is relative to the test's folder. "~/" resolves to "casa" there, so the test probably points the home folder at that subfolder. Nothing exercises the "~nombre" form. I can't redirect another user's home the way the test redirects its own, so the expected result has to be the real system path. For root that is /root, which is the most predictable home folder to rely on.

I'm adding one row after the "~/cartas/nuevo" case: kPagina, "html", kAntesHtml, "~root/nuevo", expecting "/root/nuevo.html" with no question. That makes "guardado" either relative to the test folder or absolute. I'll update its field comment, and the block comment with a note that "~root" is root's home, /root. The code that turns "guardado" into the expected path still needs a look. If it joins through QDir::filePath or something similar, an absolute path passes through unchanged. If it concatenates strings, it needs a small fix.

Edge cases: the row assumes /root exists and has no nuevo.html. Otherwise the dialog would report a missing folder or ask about overwriting. Because the case comes after the "no" to kAntesHtml, it also checks that whatever Qt left selected in its list from that attempt is ignored. The test should pin down that the absolute path comes back with the filter's extension added and that no question is raised.